If quaxscan is interrupted with SIGINT or SIGTERM while it writes an output file, we cannot be sure what it leaves behind: a half-written output, or a stray temporary file in the working folder. Users who press Ctrl-C or whose jobs get killed must find one of two things, either no output at all or the complete output, with no leftover temporary files. The process should still end by the signal it received, so callers can tell an interrupted run from one that finished. This behaviour needs an automated check so that it stays true.

The existing tests drive quaxscan as a child process and check that failed commands name the bad file and leave outputs alone. Nothing covers a run that ends part-way through because of a signal. Writing probably goes through a temporary file that is renamed at the end, so an interrupt in the middle can leave the ".tmp" file behind or let a partial output appear. I want a test that sends SIGINT to a convert and SIGTERM to a filter while each writes out.txt. It should check that no ".tmp" remains and that the exit matches the signal. Whether the program needs handler changes to pass this is something I still have to confirm against the writing code.

The hard part is timing. A fixed sleep before kill would be flaky, so I make the input large with simulate, 2 surfaces, 300 frames and 500 points into big.ply. Then I fork and exec the program myself in the test folder. I poll the folder for a ".tmp" entry and send the signal only once one exists, so the signal lands while writing is in progress. I use fork and execv rather than the existing helper, which probably runs the command to completion, because I need the pid to signal. The child must chdir into _folder, and it calls _exit(127) if exec fails so it never falls back into gtest.

Every wait has a limit. The polling loop runs on steady_clock for at most 60 seconds and uses waitpid with WNOHANG and short sleeps. If the child is still running after that, I SIGKILL and reap it before failing, so no process outlives the test. A fast machine might finish before the signal arrives. In that case the test accepts exit status 0 with a whole out.txt, meaning the text ends in a newline, and removes it before the next case. When the exit is by signal, WTERMSIG must equal the signal sent and out.txt must not exist.

Apart from the exit itself, the test pins down three things. First, temporaries() is zero afterwards in both branches. Second, `sent` is true, which proves a temporary file was actually seen. Without it the test could pass without ever interrupting anything. Third, the signal is re-raised rather than turned into an ordinary exit code. The new includes are chrono, csignal and thread.